The topological triangle sorter test that checks decided pairs outside cycles is too strict and can fail even when the sorter behaves as designed. When the sorter gets stuck, it breaks a cycle at the waiting triangle with the fewest unplaced front neighbours. That triangle can sit behind a cycle rather than on it, so a pair with neither triangle on a cycle may still come out of order. The test should accept exactly those cases. It should still prove that many pairs are really checked, and it should draw its random inputs in the same order on every compiler.

The test builds random overlapping triangles and fills front[i][j] to mean that i must be drawn after j. From that it derives reach, the transitive closure, and the decided pairs, then runs the sorter. For each decided pair (f, b) it expects f to come later than b. Today it skips a pair only when reach[f][f] or reach[b][b] holds, meaning one of the two triangles lies on a cycle.

That rule does not match how the sorter breaks deadlocks. When nothing is ready, it releases the waiting triangle with the fewest unplaced front neighbours. That triangle need not be on the cycle that caused the stall. It can be one that waits behind the cycle, so its own pairs may be emitted early even though neither triangle in the pair is cyclic. The correct exemption is therefore "something on a cycle must be drawn after f", not "f or b is cyclic". I compute behindCycle[t] for every t such that some x with reach[x][x] also has reach[x][t], and I skip a pair exactly when behindCycle[f] holds. A triangle on a cycle reaches itself, so it is covered as well.

I considered loosening the check more, for example skipping every pair that touches anything reachable from a cycle in either direction. That would hide real ordering mistakes in front of cycles. The new rule follows the one freedom the tie-break has: the triangle it picks, and everything drawn after it, is on or behind the cycle. Pairs whose front triangle is behind no cycle still have to be honoured. The old rule skipped every pair whose back triangle is cyclic, and those pairs are now checked too unless the front triangle is behind a cycle.

A wider exemption risks the test quietly checking nothing. A round with a large cycle could mark most triangles. So I count the honoured pairs across all 40 rounds and require more than 100. That keeps the test meaningful, and it will flag the problem if a future change to the generator makes nearly everything cyclic.

Separately, the random points are built with calls like Vec3(xy(rng), xy(rng), depth(rng)). The order in which function arguments are evaluated is unspecified, so the same seed can give different meshes on different compilers. Brace initialisation evaluates its elements left to right, so I switch both RandomMesh and this test to Vec3{...}. The same problem appears across the test suite wherever several rng draws are passed as arguments to one call or combined in one expression: to a Vec3 constructor, to rotation and Euler helpers, to box builders and in colour packing. Each of those needs either braces or named locals drawn in a fixed order, so seeded tests reproduce the same way everywhere.